The public SDK headers under KavrelAdSDK/ are included with angle brackets but get sorted in among the project-relative quoted includes. That breaks the grouping convention and makes formatter runs noisy. They should sit with the other angle-bracket includes across sources, tests and benchmarks, so ordering stays consistent and diffs stay clean.

In this benchmark, the KavrelLogger.h, KavrelSdk.h and KavrelSdkConfig.h includes sit between "Platform/Foundation/Paths.h" and "Sources/Tracking/KavrelLogDbHelper.h". They use angle brackets, but they were placed as if they were quoted project headers. The include ordering probably keys on path prefix rather than delimiter, so they landed mid-block. I'll move them to the top, alphabetised with benchmark, sqlite3 and unistd, so angle-bracket headers form one block ahead of the standard library and quoted groups. No declarations change, so behaviour and the timed regions stay the same.

The same misplacement occurs in many other sources, tests and shared test-support headers. I'll fix them all the same way. In non-test sources, where a file's own quoted header comes first, the SDK headers become their own group right after it. I'm also fixing a few neighbouring quoted includes that are out of alphabetical order. Because this only reorders includes, the check is that everything still compiles, including headers that may have relied on a transitive include before.